Closing the main window should end the application, but it does not while a viewer is still downloading a picture: the app keeps running. Closing the main window should exit promptly, even when viewers are busy mid-download.

Right now the main window's closed signal is wired to QApplication::quit. Because quit-on-last-window-closed is switched off, that connection is the only thing that ends the program. quit() does not exit straight away. It first asks every top-level window to close. A viewer that is in the middle of a download refuses that close request until its download has been aborted, so the whole shutdown is turned down and the app stays alive. Calling QCoreApplication::exit(0) from a lambda skips that close round and just stops the event loop.

I could instead make the viewers accept the close, but their refusal is probably there on purpose for a user closing one viewer by hand. I'll leave that as it is. One thing still needs a look: anything that relied on viewers' close handlers running at exit, such as aborting their downloads, now has to happen in teardown after exec() returns. A test should open a viewer with a download in flight, close the main window, and check that the app exits with code 0.